Two test files each build a TallyWorkspace from plain rows of key, cases and amount with their own copies of the same fill loop: one in the engine tests, one in the tally-file tests. Every new test repeats the 1-based index bookkeeping. I want one shared way to build test workspaces so the fixtures stay consistent and new tests are cheaper to write.

Today the engine test has a `workspace` helper. It sets MonthCount and sizes PeriodMonth to MonthCount+1 with month m mapped to m. For each month it fills Key, Cases and Amount as 1-based QVectors padded with a leading zero, and it sets MonthRows. The file test has a near-identical `setMonth` that fills one month without touching the period. Only the engine test defines the row type locally. I'll move the row type and both builders into a shared test support header under a test namespace. Each test file then includes it and pulls in `zq::test`. The file test keeps calling a per-month setter, because its golden cases set odd PeriodMonth layouts themselves, such as 11,12,1,2, and even fill a month beyond the period.

The engine builder takes a starting month argument. With 1 it has to reproduce the old identity mapping. Empty months must still get a size-1 vector and MonthRows of 0. The existing golden byte comparisons and round-trip tests should pass unchanged, and that is the real check that the shared helper matches both old copies.